The COLLADA writer's image URIs can name the wrong file. When a texture path holds a ".." step after a folder that is a symbolic link, the writer drops the pair as plain text, though the system climbs out of the link's target. So "proj/models/../textures" is written as "proj/textures" when it really means "data/textures". Network-share paths such as "\\server\share\y.tga" are also treated like local absolute paths, so the host is not written as the URI's host. Wanted: image URIs that name the file the system would open, with shares keeping their host.

Today MakeImageUri turns '\' into '/', handles a drive bar, and then splits on a leading '/'. An absolute path is named from the document through KFbxNameFromDocument when it lies in or below the document's folder. Otherwise it is written as "file://" plus LexicallyClean(path). A relative path gets "./" plus the same cleaning. LexicallyClean is std::filesystem's lexically_normal, which removes every "x/.." pair by text alone. That is the bug: when x is a link, the system resolves x first and then climbs from its target, so the cleaned name points somewhere else. A share path like "//server/share/..." also starts with '/', so it falls into the local absolute branch. It then goes through the document-relative naming and the lexical cleaning, and no branch writes the server as the URI's host.

The fix is to drop "." steps always, and drop "x/.." only where x is not a link. A ".." that climbs above a relative path's start still stays. To know whether a relative path's folders are links, I need the working folder, and to name from the document I need its absolute folder. So I'll move the document side into one object, KFbxDocumentFolder. It is built from the document name, reads the working folder, offers NameOf and WithoutDotSteps, and is measured once per write in mDocumentFolder rather than on every image. I considered canonicalising everything instead, but that would rewrite names the user chose through their links. The plain lexical cleaning is exactly what is wrong, so I'm removing LexicallyClean and the writer's direct filesystem include.

Share paths get their own branch before the absolute one. They are written as "file:" plus the escaped path, ".." left as given, because the local machine cannot inspect the share's links. Drive paths already stay as given. MakeImageUri's signature changes, so ExportImage has to pass the folder instead of mFileName, and the header comment must describe the new rules.

The test should build a data/models target linked from proj/models, plus a relative link tex leading to models/tex. It then sets the working folder to the temp folder so relative rows resolve there. Whether the fixture restores the working folder afterwards still needs a look. The rows should pin several cases. A mixed absolute path should keep only the link's "..". The link path seen from a document in data should become "./textures/wood.png". In the relative row, "tex/.." should be kept while "x/.." goes. Both share forms should be written with their host.